This source file, and several others around it, has drifted from the project's formatting style. Many lines run well past the column limit: long SQL strings, argument lists for `notNull`, chained `.arg()` calls and nested ternaries. Continuation indentation also varies from one statement to the next. That makes the sale-processing code hard to read and review, and every later edit invites reformatting noise. I want these files brought to the layout the project's formatter produces, with no change at all in behaviour, SQL text or messages, so future diffs show only real changes.

Today `loadHead` and `procesarCarro` are formatted by hand. The `SELECT` in `loadHead` hangs its literal pieces off the opening of `QStringLiteral(`. The `refuse` calls put a whole Spanish message and two `.arg()` calls on one overlong line. The `documento`, `serieInicial` and `kindText` ternary chains are aligned under the first operand. The big `INSERT INTO ventas` packs dozens of bound values into a few ragged lines. None of this is wrong, but it is inconsistent with the formatter's output, and other files touched by the same work show the same drift: `stampDocument`, `applyStamp`, `findSaleDocument`, `stepName`.

The cause is simply that these files were written or edited without running the formatter, so the layout reflects whoever last typed them. Fixing them one line at a time by hand would only produce a new personal style. The right move is to run the project formatter over the affected files and accept its output wholesale. Then the next run is a no-op and reviewers stop seeing whitespace churn mixed into logic changes.

I am treating this strictly as a layout change. Every token stays the same. The SQL is still built from adjacent string literals that the compiler concatenates, so splitting them at new points cannot alter the query text as long as the boundaries keep their leading spaces. Those spaces stay inside each literal. I want to double-check the large `ventas` insert in particular. The formatter puts each element of the `notNull` initializer on its own line there, and I should confirm that the count of bound values still matches the `?` placeholders and that their order is untouched, because a miscount there would be silent until runtime.

The ternary chains get re-laid with the `:` leading and the `?` operators aligned. Operator precedence is unaffected because no parentheses move. The same holds for the `dias` and `uso` expressions, where `store.scalar(...)` becomes a broken member chain starting with `store` and continuing with `.scalar` and `.toInt()`/`.toString()`. That is only whitespace around the dot. The comment after `precioLista` in another file loses one space before `//`, which is again cosmetic.

Nothing else needs to change in code. The point of the effort is that the formatter configuration the project uses is the one actually applied. If that configuration file needs a look to make sure it matches this output, that is worth doing, so contributors get the same result locally. Mixing any behavioural fix into this change would defeat its purpose, so I keep it out.

For verification, the build must succeed and the existing tests around processing an order must pass without modification. That covers the move between capture, process and quotation, and the generation of a factura, ticket or remisión with its `ventas`, `ventas_mov`, `cliente_movs` and `existencias` rows. A useful extra check is that running the formatter again over these files produces no further changes. A token-level comparison of the old and new files that ignores whitespace should also come out identical.